In the XpsGlyphs test that checks a kept outline is defined on every page, the expected-output string `want` is wrapped with its continuation lines aligned under the opening quote. This does not match the project's usual formatting. Reformat it so the file formats cleanly, with no change in behaviour.

The test AKeptOutlineIsDefinedOnEveryPageFromTheFiguresItKept builds `want` from two string literals followed by `std::string(kTriangleFigures)` and a closing literal. Today the first literal sits on the declaration line and the rest are aligned under it. That pushes the lines far to the right and probably past the column limit the formatter enforces, so a formatter run would rewrite them. I am only changing layout. The adjacent literals still concatenate at compile time, and the `+` operators still join the result with `kTriangleFigures` and the closing `"\"/>\n"`. The expected text is exactly what it was, so the assertions that compare against it stay valid.

Instead of re-aligning under the quote, I break after the `=` and indent every piece one continuation level. The line lengths stay short, and this is probably what the formatter produces itself, so later runs will leave it alone. Nothing else in the test changes: the `show` array, the loop over page indices 0 to 2, and the `OutlinesWritten` call all stay the same. No new test is needed because the string value is unchanged.